The dialogs get their setup, such as the window font size, from a shared global settings object. In the SQL window this shows up as a direct read of TBeall.FontSize. Because of this, a dialog cannot be opened with a specific settings instance, for example in a test or with non-default preferences. I want every dialog, the statistics window included, to take its settings from whoever opens it, not from hidden global state.

Right now Tfrm_Statisztika is built from just a Database and a parent. When it calls SetupDialog it passes only the dialog, the name "frm_Statisztika" and two flags. So whatever font size or geometry SetupDialog applies must come from global state. The cause is shared across all the dialogs, so the statistics window can't be fixed alone. SetupDialog itself is gaining a settings parameter, and every caller has to supply one. I'll add a const Settings& to the constructor and to OpenStatistics and pass it through to SetupDialog. The statistics dialog needs settings only during construction, and the save lambda doesn't touch them, so I won't keep a member. The loans and SQL dialogs do store a settings_ member, because exports and printing need it later.

Callers of OpenStatistics, probably in the main window, need updating to pass their Settings. The reference must outlive the modal exec, which is easy since the call is synchronous. A test should open the dialog with a Settings that has a non-default font size and check that the font is applied.